The command line only knows watch and download. I want a third command, study, that reads saved meter logs offline and produces outputs from them. It has to accept the form "study --meter NAME file…", where the files that follow a meter name belong to that meter, so several meters can be studied in one run. Help must still work for study, and the error texts that list the commands should mention study too.

Today parseArguments runs every argument list through withDiscoveryDefault and one QCommandLineParser, then takes the first positional word as the command and refuses any second positional. That model cannot express study. Its file lists are ordered, repeated and attached to whichever --meter came before them, while QCommandLineParser flattens all positionals into one list and loses which meter owns which file. I could try to bend the shared parser with multi-valued options, but the grouping would still be lost. So I intercept early: if the second argument is "study", I skip the shared parser entirely and hand the rest to a dedicated parseStudyArguments, which fills options.study, a StudyRequest. It returns an error string, where an empty string means success, and that string goes through the existing failure path. The discovery default and the watch/download options do not apply to study, so skipping withDiscoveryDefault is intended.

There are edge cases. A --help or -h anywhere after study returns the Help outcome before any parsing. "study" only counts as the command when it is the very first argument after the program name. The messages for a missing or unknown command now say "use watch, download or study". Elsewhere, Command needs a Study value, Options needs a StudyRequest field, and run() has to dispatch to runStudyCommand. Tests should check that files are grouped under the right meter, that help is returned, that parse errors come through, and the new message text.